Postlark has no way to learn of new mail on IMAP accounts except through timed or manual checks, so mail can sit unnoticed for minutes. Users want a setting that has IMAP new mail show the moment it arrives. It should be on by default and take effect as soon as the settings are applied.

Today the Auto Check group in SettingsForm::BuildControls holds the auto-check box, the interval row, the connection check and the start-up check. Nothing there lets the user switch IMAP push on or off. I am adding an "ImapPush" check box to autoCheckFrame_, with its own accelerator and a tooltip. The comment on it says push runs beside the timer whether or not automatic checking is on. I add it to auto_ after checkAtStart_ so it sits last in the group. I keep it in the same frame rather than on the General tab because it is about how mail gets noticed.

Form_Load has to read it with a default of 1. StoreAndApply has to write it in the same single write as the other options, then call the target's ApplyImapPush so the watchers change at once. The test should pin down the label, the parent frame, that it starts checked, that Apply and OK each call ApplyImapPush with the new value, and that any stored value other than 1 loads as unchecked.